Today the Excel export writes a single sheet: the title, the passport line, the header row and one row per diameter sample. Users who have run an analysis of the recording get none of its results in the workbook. They have to copy them over by hand or keep a separate file. When an analysis is available, the exported workbook should also carry it on a second sheet. The post-write integrity check must keep catching truncated or corrupt files for every sheet, not only the first. An export without an analysis should stay as it is now.

Right now writeXlsx passes the temporary file's path, its directory and the ExportTable to buildWorkbook. That function writes one constant-memory sheet. Afterwards workbookDefect checks the temporary file's content against one expected row count, table.rows.size() + 3, for the title, passport line, header and samples. That number is computed in writeXlsx, away from the code that actually writes the rows. The check is tied to a one-sheet workbook, so a second sheet would either go unchecked or break the check.

I'll give writeXlsx an optional pointer to a WorkbookAnalysis. A null pointer means no analysis, which keeps the existing call sites' behaviour. buildWorkbook will fill a vector of per-sheet row counts as it writes. The first entry moves there from writeXlsx, next to the loop whose rows it counts. When an analysis is present, a helper in the analysis-sheet header adds the sheet and reports how many rows it used. I'd rather have it report that than recompute the count in writeXlsx, because only the writer knows the layout. The helper reuses the time format and passport line already in hand and goes through keep(), so the first library error still wins. workbookDefect then takes the vector instead of a single count. Its body and any other callers still need a look to make sure it checks each sheet in order.

Tests should pin down several things. Without an analysis, the workbook has exactly one sheet with samples + 3 rows. With an analysis, the second sheet appears and passes the check. A damaged second sheet is reported as a defect. On the settings side, stored analysis parameters are probably what drive this. The test settings store now needs to record parameter writes and fail them the same way as doctor-name writes.